Sorting an ArrayList of pointers to self-ordering items breaks when the list holds a null. Today a non-null item can have its own Compare called with a null pivot. Nulls should never reach an item's Compare, and they should sort to the front, as the list's comparator already places them. Mixed null and non-null lists should sort reliably.

CompareWithPivot lets the element order itself when it can. For types deriving from IDepComparable, it currently checks only that e is non-null before calling Compare on Ptr(pivot). So a null pivot reaches Compare, which probably dereferences it or orders it inconsistently. In the polymorphic branch, only the dynamic_cast of e is checked. The cast of pivot may come back null, either because pivot is null or because it is a foreign type, and that null is still passed to self->Compare. Either way the result disagrees with c.Compare7, which puts nulls first, so the partition can end up inconsistent.

I could make every Compare implementation handle null, but that spreads the rule across every item type. Instead I require both sides to be readable, and otherwise fall back to c.Compare7, which already knows how to place nulls. The same guard on both sides fixes the foreign-pivot case in the polymorphic branch too. For the test, I sort Item pointers 30, null, 10 and expect null, then 10, then 30.